When a sound output disappears mid-show, for example because a sound server restarts or a card is unplugged, the main window gives no sign of it. Cues on that device go on playing silently, and the operator only notices when the room goes quiet. The window needs a clear, visible warning that names each device that has gone silent. The warning should clear by itself once the output comes back.

The window's flags row holds only the OSC indicator and the sync panel. The show object now keeps a set of lost device numbers and exposes it through LostDevices(). It also calls an onDeviceState hook from DeviceStateChanged, which runs on the Qt thread after being queued from the engine thread. So the view doesn't have to track anything itself. I'll add a red label to the flags row beside oscFlag_, hidden by default. Whenever the hook fires, I'll rebuild its text from the whole lost set rather than from the single device in the callback. That way several lost devices are listed together, separated by commas, and a recovery for one device leaves the others still shown. Visibility follows whether the set is empty.

I install the hook in HookRemoteIndicators, next to the OSC indicator, and call the update once right away so the label starts out matching the current state. The tooltip tells the operator that the cues keep running and that the output comes back by itself. The text and tooltip go through tr() for translation. A test should pin down four things: the flag appears when a device is lost, it lists two lost devices at once, it drops a recovered device while keeping the other, and it hides when the set is empty.